When an exchange file is read back, account numbers are accepted as any 32-bit integer. An account record can arrive with account number 0, a negative number or eight digits or more, and a journal entry can name debit or credit accounts that no account could ever have. The account and entry forms only take seven-digit numbers. Reading should reject such values and leave the record's field unchanged, as it already does for other out-of-range fields. An account's own number must be at least 1. A linked account or an entry's debit or credit side may also be 0, meaning none. Writing should stay as it is.

Right now the account table declares account_number at offset 0 and linked_account at offset 4 as plain F::int32. The journal table covers offsets 4 to 28, fields 3 to 9, with one loop of seven F::int32 fields. Reading an int32 field only checks that the value fits in 32 bits before storing it. Nothing ties these fields to what an account number really is, so a file edited by hand or produced by another tool can load accounts numbered -5 or 0, or entries booked to 123456789. The forms would never accept those.

I want the rule to live in the field description, not in a check after loading. So I'll add two forms to FieldForm: account, for an account's own number from 1 to 9,999,999, and account_or_none, which also allows 0 for a link or an empty entry side. Two named constants will hold the bounds, kFirstAccountNumber = 1 and kLastAccountNumber = 9'999'999. One case in read_exchange_field then covers both forms, picking 0 or kFirstAccountNumber as the lower bound and calling in_range before the int32 store. When it returns false, the field stays untouched, as the header comment promises. account_number becomes account. linked_account and the journal's offsets 4 and 8 become account_or_none. The journal loop shrinks to five int32 fields from offset 12 for document and links, so fields 5 to 9 keep their offsets. I could reuse the int32 path with a per-field range, but ExchangeField has no room for bounds, and a named form also documents intent.

Writing must not change. In append_exchange_field the new forms fall through to the same int32 load and append_number as before, so a written file stays byte-for-byte the same. Any other switch over FieldForm probably needs the new cases too, so I'll search for those. The header comment on read_exchange_field also needs a sentence on the account limits. Negative values fail because both lower bounds are 0 or more.

Tests should cover the following. account_number rejects 0, -1 and 10000000, and accepts 1 and 9999999. linked_account and the debit and credit fields accept 0 and reject -1 and 10000000. A rejected field keeps its old value. Fields 5 to 9 of a journal entry still read and write at their old offsets. Writing a record and reading it back gives the same values as before.